While a functiondata apply is in progress, downloads to the data object and the trigger object currently finish normally on the CAN side and are only dropped internally. The tool gets no sign that its write was ignored. Both writes should be refused at the start with an SDO abort, so the tool knows they were not accepted.

Today the test runs a download of "second" to subindex 1 and of TRIGGER to subindex 8 while an apply is still pending. Its comment says these writes are refused only after the last segment was confirmed, so the tool sees no abort. The service only logs "functiondata: applying functiondata already in progress, skipping req!" and throws the data away. That is misleading: a tool that got a clean completion will assume its data or trigger was taken. I want the refusal at the start of the transfer, as an SDO abort, for both objects. Rejecting at the first request is better than aborting after the final segment, because the tool learns right away and sends no data for nothing.

The server-side write handling for these objects probably needs a check for the applying state at initiate. I also need to keep the log line so it still appears once per refused write. The test should assert that both run() calls return SimSdoStatus::Aborted, that the dat file still reads "first", that the log line appears exactly 2 times, and that the status stays STATUS_APPLYING.